The test harness that drives the freeglut program has no reliable way to tell when the program is idle, meaning it has nothing to draw and no pending event to handle. It also cannot tell whether the program has woken up since it was last idle. Tests need this so they can wait for the program to settle instead of guessing with sleeps.

The helpers beside the Session fixture read lines, parse printed numbers and compare them with same_printed. Nothing looks at the child process itself. The reliable signal is the kernel's view of the main thread. When freeglut waits for events, that thread sits in pselect6, or select on some builds. X replies are waited for with poll, so a select-family call means the program is idle. I read /proc/pid/task/pid/syscall, whose first field is the syscall number, and compare it against SYS_pselect6 and SYS_select. That needs sys/syscall.h.

Being idle alone is not enough. A caller also needs to know whether the process woke up in between. So I return the voluntary_ctxt_switches value from the task's status file, found with a prefix match over read_lines. If the number changes between two idle readings, the program has run again in between. If the syscall file is missing, its number does not parse, or the program is in any other call, I return nullopt. A test should pin down that nullopt comes back while the program is busy, and that the count stays the same across truly idle readings.